Calls that ask for a value or an angle identify their prompt text by single letters such as 'n' or 'o'. They also pass a row of unlabeled booleans. At the call site you cannot tell which prompt appears or what each flag does, and mistakes are easy to make. The calls should name the prompt they want and name any option they change.

In this file, EnterElement and SolveAndStationGivenPoint call EnterValue with the pattern (value, cancel, false, code, true, false). The codes 'n' and 'o' pick the distance-from-PI and offset-from-tangent prompts. Nothing at the call site says so. Nothing says what the three booleans mean either. The same letters are reused for different things in other files: 'g' is a DMS angle prompt in one place and a PC station prompt in another. A wrong letter compiles without complaint. I want named constants from a shared prompt catalogue header, such as PromptName::DistanceFromPi and PromptName::DistanceFromTangent. The option booleans should become one options aggregate using designated initializers.

Passing {} should mean the defaults these calls had: zero not allowed and plain number entry. Elsewhere, {.zeroAllowed = true} and .plainNumber = false carry the other cases. I'm not sure what the last boolean controlled. If it carries over, it presumably defaults to false. I must confirm the defaults match before relying on {}. entry.code in EnterElement must already be of the new prompt type. Every EnterValue and EnterDmsAngle caller across the project needs converting. A test should check that each named prompt displays the same text its old letter did.